Statements run through the database connectors leave no record of what was executed or what it measured, on the sqlite path or on any DB-API connection. I want each statement to be able to report its measures to a statement log, so slow or heavy queries can be seen and diagnosed.

Today run_on takes a connection, text, args and a RunMode, runs one statement and returns its result, with no commit or rollback. Nothing it measures goes anywhere. The sqlite path sends its work through sqlite_step and step_task to a worker via submit, which also carries no way to return measures. To feed a statement log, each of these entry points needs a place to put the numbers. I add an optional StatementTrace pointer to run_on, defaulting to nullptr. That way existing callers compile unchanged and untraced runs pay nothing. I only forward-declare the struct in this header, so it does not have to pull in statement_log.hpp.

On the async sqlite path the trace goes across the worker, and the calling frame can end before the worker finishes. So there it travels as a shared_ptr through step_task and submit, not as a raw pointer. The module init also has to call ready_statement_log before ready_types.

Tests should check three things. A null trace leaves results unchanged. A given trace is filled after run_on. A sqlite step that is cancelled mid-run does not touch a trace that has already been freed.